Verify and update disagree about which add options apply to a volume added before its options were kept. Update falls back to all the current options, but verify turns checksums off. Both should judge such a volume the same way. The verify summary should also open with "N unchanged" instead of "N files match", matching the other counts and the word update uses.

Right now verifyVolume builds its AddOptions inline. When there is an identity, it copies the recorded saveDates, saveLengths, useFilter (through Settings::boolText), extensions, lookInArchives and saveChecksums. When there is none, it takes the current state.Options but hard-codes saveChecksums to false. updateVolume gets its options from a local optionsOf, which in that fallback uses state.Options.SaveChecksums. So the two commands can compare an older volume differently. I'd rather not just patch the stray false. I'll move optionsOf out of the anonymous namespace as volumeAddOptions, taking the optional identity and the state, and declare it next to mediumProblem. Then verify and update call one function and can't drift apart. The update call site switches to passing volume->identity.

Separately, summary() says "%1 files match" while the value is difference.unchanged. I'll change it to "%1 unchanged" and update the header comment example. The CLI checksum tests and the form test that check this text need the new wording. A test should also pin down that verify of a volume with no identity follows the current checksum setting, as update does.